Each 1-D and RGB alignment class repeats the same guard code: point-count checks against the target, pose-length checks that print a message and abort, the scale() length check, and the versioned read of the reference normal in b_read. The copies have started to drift. The abs-sum model, for example, keeps a private pose checker and a separately worded scale() message. I want these checks to behave the same way in every aligner and to be maintained in one place, so that a future fix reaches all models at once. Results and on-disk format must stay unchanged.

Today trov_align_abs_sum_1d does its own validation everywhere. calcTrans and calcTransWithWts read pts.n_points() and call trov_align_size_error when the target count differs. A file-local trov_abs_sum_check_pose accepts only a one-element vector. Otherwise it writes "Require one transformation parameters. Given N" to std::cerr and calls std::abort. applyTrans, applyInvTrans, applyToPt, applyInvToPt, composeWithDelta, compose and postCompose all use it. scale() has a separate inline check with a different message. b_read calls trov_align_read_version, reads into a local trov_points_1d, and assigns normal_ only if the stream is still good.

The linear 1-D, linear RGB and COG RGB aligners carry almost the same code. Each has its own size check, a two-parameter pose checker in the linear case, and the linear ones a normal-size check that aborts. The RGB classes also repeat a per-channel loop over packed or planar layouts. Nothing is broken, but every copy is a place where wording or behaviour can diverge. The scale() message in abs-sum already differs from the pose message.

My plan is to move each guard into trov_align_util.h and have every model call it. trov_align_check_sizes compares the two point sets and returns n. trov_align_check_pose_count takes the expected count plus the word used in the message ("one", "two"), so the existing wording can probably survive. trov_align_check_scale_pose handles scale(). trov_align_read_normal reads the version and then the normal. trov_align_check_normal_size serves the linear models. I prefer this to a base-class hook because these aligners share only loose free-function utilities, and plain helpers keep each class's control flow as readable as it is now.

The hard part is keeping behaviour exact. trov_align_check_sizes has to keep reporting through trov_align_size_error with the same where string, and its returned n must equal pts.n_points(). trov_align_read_normal must keep the careful ordering from b_read: return on a bad version, read into a temporary, and leave normal_ untouched if the stream fails. If it assigned directly, a truncated stream would corrupt the reference. The scale() message may become uniform with the pose message. That is acceptable, but I should check whether any test matches its old text. Edge cases inside abs-sum stay as they are. applyInvTrans maps everything to 0 when the gain is 0, applyInvToPt mirrors that, and calcTransWithWts still checks weights through trov_align_check_wts.

Once the local checker and the inline abort are gone, the abs-sum file no longer needs <cstdlib> or <iostream>. <cmath> stays. The other aligners get the same treatment. The linear ones also take the shared linear map and inverse helpers, and the RGB ones take a channel iterator that walks packed or planar layouts. That iterator has to keep skipping work when there are fewer than three values, as the old m == 0 early returns did. I need to check every caller of the removed statics, and anything else that depends on the exact abort messages.

Tests should fix the observable contract. Mismatched point counts must still report via the size-error path. A pose of the wrong length must abort in every apply and compose entry point, and in scale(). A b_write/b_read round trip must restore normal_. A bad version or a truncated stream must leave the previous normal_ unchanged. Numeric results must stay identical for calcTrans, calcTransWithWts, applyTrans and applyInvTrans, including the zero-gain inverse, and in the RGB models for both packed and planar layouts.